When the Skywand sends frames faster than the monitor refreshes, the tester window redraws on every frame. That wastes CPU on paints nobody sees. Redraws should be limited to the pace of the display the window is on, and the latest values must still appear.

Right now each incoming frame sets the panel labels again, and every change can schedule its own repaint. With a fast data port, that means many paints per displayed frame. I want repaints paced to the refresh rate of the screen the window is on. So in setupLayOut I attach a pacer to the main window, parented to `this` so Qt owns it, with an interval taken from `screen()->refreshRate()`. A fixed timer would ignore the real monitor. Throttling in the track receiver would drop data rather than drawing it late. I still need to check how `intervalFor` handles a zero or odd refresh rate.

Pacing alone still redraws a stick at rest, so SkywandWidget also skips values that are bit-identical to the last one shown. It sets label text through its layout. A test should feed many updates within one interval and check that at most one repaint happens and that the final values show.